The trace-element manager's list shows only the seven columns it shares with the isotope manager. The extra terms of a thermometer row are not shown: C, n, E, F, X, ν(SiO2), ν(TiO2) and the unit of K. So a user cannot see or check those terms for a stored row without opening the editor. The list should show them as headed columns after the existing ones.

Today the open-state test checks a single header cell. It expects column 5 to read "函数", which is all it verifies about the headings. The list header now has to run on past 资料来源 into the terms, in the same order an import line carries them and the export template heads them: C, n, E, F, X, ν(SiO2), ν(TiO2), K单位. A single-cell check would still pass if a term column were missing or out of order. So I want the test to compare every header text from column 1 to columnCount, which covers both the count and the order.

I start at 1 because column 0 is the tree column holding the element names under the "元素" root. That column is exercised separately by the names check, so the comparison can leave it out. The labels are the short ones. I use "K单位" rather than the dialog's "K的含义", and "C" rather than "压力项C", so the list matches the spreadsheet headings the export test now expects.